Shipped entries sit at fixed top-left positions chosen for a 1920×1080 screen. On smaller screens such as 1024×768 or 1366×768, or on a 4K screen, they land off-centre or get cut off at an edge. The only check we have covers one screen size and says nothing about centring.

Every entry of every shipped deck should appear whole and in the middle of each common screen at the shipped settings, with its outline included. An entry too big for the screen should be drawn smaller. This should be checked across several screen sizes so it cannot quietly regress.

The current glyph-cell test has a local helper, inkOf, that rebuilds the stage's drawing by hand. It picks the word class, builds the drawing font at the class size and 96 dpi, and takes the glyph path at the class position used as a top-left point. It then emboldens that path by emboldenWidth and uses the bounding box. The test only checks that this box lies inside a 1920×1080 rectangle. So it shows the shipped positions fit one screen. It says nothing about where the ink sits on that screen, or about any other size.

The root problem is the placement model. A stored position used as an absolute top-left corner cannot suit screens of different sizes. The stage is moving to a layout step, layoutEntry. It takes the decoded entry, the font, the settings' placement, the class position and the screen size. It returns the placed glyphs and a scale. Entries are then centred, offset by their position, and shrunk when they would not fit. The test has to follow that model. If it does not, it keeps asserting the old top-left behaviour.

I want the test to call layoutEntry itself rather than keep its own copy of the geometry. The copy in inkOf is exactly how a test drifts away from what the window draws. The stage window now builds its layout through the same call with settings.placement and its own size(), so the test and the window share one path.

The ink also changes. The stage now draws an outline whose width comes from outlineWidthFor applied to the scaled pixel size, font.pixelSize() times layout.scale. So I take the glyphs' bounding box, grow it by that outline on every side, and align it to whole pixels. Whether emboldening still plays any part in drawing needs a look. The layout result is what I measure against either way. With the face drawing-face computed once from the shipped fontFace, the test loops over four screen sizes: 1024×768, 1366×768, 1920×1080 and 3840×2160. Inside that, it loops over the four decks, then over every entry.

Two properties are asserted per entry. First, the ink stays strictly clear of every edge: left and top above 0, right and bottom below the screen's last pixel. A shape touching the border would look clipped even if technically inside. Second, the ink's centre lies within 3 pixels of the screen's centre on each axis. Some slack is needed because of pixel alignment and the asymmetry of real glyph outlines. Three pixels is tight enough to catch a genuinely off-centre placement.

The edge cases carry over from the old test. Entries with empty ink, such as blanks, are still skipped. The whole test still skips when the data's Kai face isn't drawn with AR PL KaitiM GB, since metrics from a substitute font would make both checks meaningless. Failure messages should name the screen, deck, entry index, decoded text and ink corners, so one failing entry among thousands can be found directly. Placement cases the shipped defaults don't exercise belong in the stage window's own tests: stored old-style positions keeping their top-left meaning, centre offsets, and oversized entries scaled down.